Every search currently lists all of the catalogue's article pages again before it checks the index for changes. On a large catalogue this makes each search slower even when nothing has changed. The page list should be rebuilt only after the catalogue has actually changed. A search must still never answer from a stale index, and articles added by a dialog or by the update must still be found.

Right now ForSearch calls ArticlePages on the catalogue at every search. It passes that list to watcher_->TakeChanged, or to Watch and Stale. When the watcher reports changes, it also queues any listed page that the index has no entry for. I want IndexKeeper to keep the list in a member and mark it unknown whenever the catalogue reports a change. To hear about changes it becomes a CatalogueObserver. Every notification except view changes can add, remove or rename an article, so each of those overrides clears the flag. The constructor registers the observer and the destructor unregisters it. That means IndexKeeper has to go away while the catalogue still exists. The main window and the test shell should therefore both take their subsystem objects down before catalogue_ is destroyed, probably through one shared helper.

There is one catch. The check for "added since" only makes sense on a search that relisted the pages. If a new page was read too soon after the change and still has no entry after Update, the next search would not relist, so it would miss that page. To avoid this, after each Update I remember which stale pages still lack an entry and read them again on the next search. Tests should cover two cases. First, an article added between searches is found. Second, a page that fails to read once is retried on the next search, and the keeper shuts down cleanly with its window.